The patch list reader writes straight into the engine as it parses: entries are appended to the engine's list, and the target version and self-update flag are set on the engine. When a list is refused, it has to snapshot and roll those fields back, and any code that reads a list has to hold a whole engine. I want reading the patch list to produce its result and the parsed list as a value, with the engine untouched. A refused list should still give nothing to fetch or apply, and the user should still see the refusal message.

Today `read` first returns kStopped if `engine_.stopRequested` is set. Otherwise it records the size of `engine_.patchEntries`, `selfUpdateRequired` and `targetVersion`, clears `refusal_` and calls `readList`. If a refusal was recorded, it erases the entries appended since the snapshot, restores the two fields, shows the refusal in a message box and returns kFileUnreadable. During parsing, `readList`, `applyFlagsLine` and `appendFileLine` write through the engine, and they read the installed version from `engine_.currentVersion` and the layout through `engine_.layout()`.

That rollback is the weak spot. It only covers the fields someone remembered to snapshot. It also depends on every write during parsing being an append or a plain field assignment. The reader is coupled to `PatchEngine` only to reach the layout, the dialog, the stop flag and the current version. The layout, the dialog and the stop flag now live in a `PatchContext`, which other parts such as `UpdateApplier` and `PatchSequence` are already moving to.

My plan is for the reader to own a `PatchList` member, `list_`. `read` resets it along with `refusal_` and returns a small `Reading` struct holding the code and the list. On success it moves `list_` out. On refusal it returns kFileUnreadable with an empty list, so there is nothing to undo. The refusal message still goes to `context_.dialog` with `kCaption`. The current version comes in through the constructor as `currentVersion_`. The caller already learns it from the client version file; `PatchSequence` now stores it in `currentVersion_`. I considered passing the engine's fields by reference, but that keeps the partial-write problem and the rollback. A returned value makes the "nothing of it is taken" rule hold by construction.

One ordering change: resetting `list_` and `refusal_` now happens before the stop check. A stopped read returns kStopped with an empty list and no stale refusal. Non-refusal failures keep whatever was parsed so far. That covers kAlreadyCurrent, kManualPatchAhead, and kFileUnreadable from a missing file. This matches the old code, which only rolled back on a refusal. The header comment says "the list as far as it was read", so callers must check the result before using the list. Deletion-list entries now take their folder from `context_.layout.updateFolder()`, and archive entries use `context_.layout.folderForKey` with exact key case, as before.

Other code has to follow. The header swaps the `PatchEngine` forward declaration for `PatchContext` and includes `PatchList.h` and `PatchResult.h`. `PatchSequence` must build the reader with the context and current version, and it must hand the returned list to whoever fetches and applies. `UpdateApplier` already reads `entries_` and `plan_` from its own members. Any remaining `engine_.readPatchList`, `patchEntries`, `targetVersion` or `selfUpdateRequired` users need a look, and probably removal.

Tests should cover these cases:
- A list refused for an unsafe name or an out-of-range version returns kFileUnreadable with empty entries, no self-update flag and the message box shown.
- A valid list returns entries only for blocks above the given current version, with the right target version and self-update flag.
- A current version at or above CUR_VERSION gives kAlreadyCurrent.
- A manual list whose first block skips versions gives kManualPatchAhead.
- A set stop flag gives kStopped and an empty list.
- Reading twice with one reader does not carry entries over from the first read.